Opening a schedule file asks whether to replace current work even when the only difference is which reports and exports are ticked. Re-ticking boxes takes one click, so that should not count as work to lose. The prompt should appear only when something real would be replaced.

OpeningReplacesWork walks the working entries and skips any that cannot be lost. Those are empty values, values that match the defaults, and in Settings the Version, Current Month and Current Year keys. The month's marks are handled separately, by the otherMonth check on Holidays, Noted Days and Vacations. "Printer Format" holds the ticked report and export boxes, but it is not in that skip list. Whenever it is non-default and differs from the opened file, the check falls through and reports that work would be replaced. I will add "Printer Format" to the Settings keys that are skipped, rather than treating it as a default. Its value is a user choice, not a default, and it is cheap to make again.

The header comment for OpeningReplacesWork needs the same note. A test should open a file whose only difference from the working state is "Printer Format" and expect false. It should also confirm that a differing title or restriction still returns true.